The block-size independence test only covers a heavy patch and total feedback. Nothing checks the newer per-half paths, where the two voice halves run in an order set by which pairs take other pairs' outputs: both halves taking pairs, or only one. The test should cover those paths so that block layout can never change the sound there.

The renderer now branches in renderStages on voiceLanes.halfTakesPairs. If neither half takes pairs, the halves interleave in one loop. If both do, they go sample by sample together. If only one does, a leader runs ahead of a follower, and the leader's pairOutputs is carried across the samples. That carried state is exactly where a block boundary could leak in, for example if the leader's outputs were not kept correctly at the start of a stretch. RenderingDoesNotDependOnTheBlockSize covers only "heavy" and "total feedback". Those probably don't exercise the mixed case on purpose. I'm also renaming first/second to lowerTakes/upperTakes so the leader choice reads clearly.

I'll add two cases. In the first, every pair takes its source from the voices: modsrc12 through modsrc78 all set to 2.0, with mod amounts of 0.6. That should hit the both-halves branch. In the second, fmstruct is set to 1.0 so there is one loop, only modsrc12 is set to 2.0, and delay feedback is added. That should give the leader/follower branch. The test comment should also say that the half order depends on routing.